The --describe output leaves a field empty when the loader never reached it. Today it works that out by preparing every loaded entry a second time over an image filled with a fixed byte pattern and comparing the two results. That doubles the preparation work for every described entry. It also depends on the first image's stale contents differing from the pattern. I want the loader itself to report which of width, height, bit count, colour count and bits size it wrote, so the description stays correct without a second preparation.

Right now PrintDescription calls FieldsReached whenever the entry loaded. That function memsets a fresh LoadedImage to 0x5A, runs PrepareImage again on a copy of the record, and counts a field as reached when the two images agree on it. The idea only holds if an untouched field never happens to equal the pattern, and it repeats all the header parsing for every line printed. The real knowledge sits inside PrepareImage, which stops at a known point and leaves the later fields as they were.

So I'll add a small bit set to LoadedImage, one bit per described field. PrepareImage clears it at the start, next to the other fields every preparation writes, and each step sets the bit for a field as it assigns it. PreparePng needs care: width, height, bit count and colour count are written before the size overflow check, but bitsSize only after, so its bit has to be set after that check. The DIB path follows the same rule. A too-short resource returns with nothing set. A biHeight of 0x80000000 stops after width and bit count but before height, while failures in biSizeImage or biClrUsed come after every field is written.

PrintDescription no longer needs the record, so its declaration and probably its callers change. Its lambda checks loaded together with the field's bit. The tests should check the bit set for each bad-header case in HugeHeaderValuesMakeTheImageUnusable, including the one where height is missing, and check that a too-short resource leaves it at zero.